The service client's descriptor handling is hand-rolled. It carries its own private descriptor-owning class, even though other platform code does the same job in its own way. Sockets, pidfds, received descriptors and opened documents are closed by hand on each path, which makes a leak easy to add. The order in which inherited descriptors are passed to a service worker is also spelled out separately from how a locally started child gets them, so the two could drift apart.

I want this code to use the project's shared descriptor ownership, with nothing closed by hand. The service request should carry inherited descriptors in exactly the order a started child keeps them. The client's own error lines should be written out in full.

Today the job keeps three raw ints: `socket_`, `worker_` (the worker's pidfd) and `error_`. The destructor closes each of them. `connectTo` builds a socket inside a file-local `Fd` class, then hands back a raw int through `release()`. `openDocument` closes its descriptor by hand when `fstat` fails or the file is not regular. `readNotices` closes an unwanted notice descriptor, or swaps `worker_` with an explicit close. `waitForListener` closes the probe connection itself. `start` closes the descriptor carried by a refused acceptance. Each of these is a separate spot where a forgotten close leaks. The file-local `Fd` duplicates what the common code offers, and the platform file operations have yet another private closer of their own.

I'll drop the local class and use `rw::Fd` from the common headers. `connectTo` and `openDocument` will return it by value. That relies on `rw::Fd` being movable, on its default value being closed, on it tolerating -1, and on `reset()` closing and clearing. I still need to look at its header to confirm all of that, and to check that move-assignment closes any descriptor already held. `readNotices` depends on that last point: it will wrap every notice's descriptor in an `Fd`. For a Worker notice it moves that `Fd` into the stored worker, so a replaced pidfd gets closed. For any other notice the temporary closes the descriptor at the end of the iteration. The refused acceptance in `start` works the same way, by wrapping the descriptor in a scoped `Fd`. `waitForListener` can simply test `connectTo(...).isOpen()` and let the temporary hang up.

For the members I'll put the three descriptors in a struct that is only declared in the header and held through `fds_`. That keeps the common descriptor header out of the public one. It also means the constructor can no longer be defaulted in the header, and `~ServiceJob` must stay out of line, which it already is. The destructor keeps resetting `notifier_` first, so the notifier stops watching before the socket closes. Closing the socket is still what tells the service to kill a running worker, and a comment there should now say that it happens when `fds_` goes.

Right now the inherited descriptors are appended secret first, then the extra one. The local process code has its own rule for which descriptors a child keeps. I'll have both go through `inheritedDescriptors(secret, inherit)`. It keeps the non-negative ones with the secret first, so `RASTERWELL_PASSWORD_FD` stays right. The header comment on `Request` should point to that function. On the process side, the child setup will take an array and a count in place of two ints.

`say` currently makes a single `::write` and throws the result away. A short write or an interruption would cut the line. `rw::fdio::writeAll` fixes that, and it still falls back to standard error when no error file is open.

Tests should check that no descriptor is left open after a job finishes, after a refused acceptance, and after a job is lost. They should check that a second Worker notice closes the first pidfd, and that `openDocument` on a directory yields a closed `Fd`. They should also check that `waitForListener` still reports a listening service, and that the request's descriptor list puts the password pipe before the inherited one when both are set, and omits either when it is -1.